A kept drawing decision does not record how many legs a setting's stirrups were designed with, nor each third's shear steel asked of the drawn legs. Without them we cannot tell when a drawing is stale because the stirrup demand or the leg count changed. Old records must still read.

Today TDecidedMaterials holds the stirrup diameter and the bar range, and TDecidedDemand holds the thirds, the start, the end and the second axis. Nothing records the stirrups' legs or the shear steel per third. Arrangement now lays stirrups at the spacing that gives their shear steel with the two legs drawn, and it spaces them more closely when the design had more legs. A record that lacks both values therefore cannot reveal that a change in legs or stirrup demand invalidates the drawing. I add an int Legs with 0 meaning "kept before legs were". I add an optional array of three doubles for the stirrup demand, so that an absent value stays distinct from real zeros. Both fields are optional in the line format: the bars line takes three or four numbers and the demand line twelve or fifteen.

The defaulted operator== picks up both new fields. Other code has to handle absence explicitly. The writer emits Legs only when it is positive and emits the stirrup demand only when it is present. SameDemands compares the shear steel only when both records hold it, within a relative thousandth. Changes reports a change in legs, and for an old record it names legs above two. The range check bounds Legs to a byte. Tests should round-trip a line with and without the new numbers, reject a negative or non-whole leg count and a thirteen-number demand line, and confirm that an old record with no leg count does not flag a two-leg setting.